When a typed reader on a selection cannot give a column's value, for example the text reader on a number or a whole-number reader on a text, a stop notice is raised on every row where it happens. A walk over many rows with one such column floods the user with identical boxes. Each refusal should be shown once per column, per reader and per run of the selection. The first row still raises it, and later rows read quietly with the same return values. The parameterized reading tests should expect this.

Today `DbSelect::ReportMismatch` is const and stateless. It builds the "Errore campo" text, bumps the `ReadingMismatchTally`, and calls `Notify` every time. So the text reader, `GetFieldIntAt` and `GetFieldLongAt` each notify on every row where they refuse a value. The two whole-number readers share `WholeNumberAt`, which does not know which one called it. To keep one notice per column and reader, the report has to know the reader. I'll add a small `Reader` enum (Text, Int, Long), pass it through `WholeNumberAt`, and keep a `mismatchTold_` vector sized to three slots per column. `Run` resets the vector, so each run starts fresh, and the index is position times three plus the reader. I'm putting the flags on the select instead of on the tally because the tally is probably shared, and the once-only rule is meant per selection run. The tally count and last text still update on every refusal, and only `Notify` is skipped. I guard the index against the vector size, so a bad position still notifies.

There are a few edge cases. The 32-bit overflow refusal in `GetFieldIntAt` shares the Int slot with kind refusals, which is fine because it is the same column and reader. Long and Int stay separate. The header comment should mention the once-only rule.

In the test, each walk reads a value row, a null row and the value again, and `!` marks a told refusal. The third row must now have no `!`. For `t.prevcor IS NULL` and `coalesce(...)`, the null row also yields a number, so the text reader's refusal there has already been told on the first row, and its `!` goes away. The test should pin this for every source and for both streaming and stored walks.